A couple of statements in the chart-rendering code run past the project's line-length limit. These are the error-bar point list in `ErrorBar` and the normalisation loop in `IncidentSpectrumChart`. They stand out from the surrounding style and will trip the formatter check. They should be reflowed to fit the column limit, with behaviour left exactly as it is.

`ErrorBar` builds a six-point polyline in one `append` call. The points are the lower cap from x − cap to x + cap at y − error, then back to centre, up the stem to y + error, and across the upper cap. The initializer list is packed two lines wide and overruns the limit. The loop in `IncidentSpectrumChart` that appends 0.5·n against incident[n]/peak, guarding with `peak > 0`, sits on one long line with its body. This is purely a formatting problem, probably what the configured formatter would produce. I could split the point list into two series or a helper array, but that adds structure for no gain. So I put one point per line, aligned under the opening brace, and move the loop body onto its own indented line without braces, matching the file's single-statement style.

Point order matters because the polyline draws caps and stem in sequence, so I keep the six points in identical order. The loop still starts at n = 1 and the peak guard is unchanged. There is no behaviour to test. The rendered PNGs should be byte-identical before and after, and a formatter check should pass on this file.